The test that checks a damaged orders file is reported first and only once does not cover editing an order. When a user opens an order with Edit, goes through the wizard and presses Finish, the wizard's own writes do not read the index, but the order list reloaded afterwards does. That reload should name the damage exactly as the other commands do: one message pointing at today's backup, no further windows, and the file left unlocked. This path needs coverage so that a damaged index met after editing an order is reported properly and not missed or reported twice.

The data-driven test damageMetAnywhereIsNamedFirstAndOnce already runs a set of toolbar commands against a file whose index or lines are damaged. For each command it checks that the user is told once, with today's local or automatic backup named, that no other windows appear afterwards, that the loads go Loaded then DamagedFile, and that neither the lock file nor a journal is left behind. Deleting an order is covered with Index damage, but editing one is not. I want a row for tbiEditOrder with Index damage and a check query confirming the rename reached SupplierOrders: OrderID 1 should carry the name 'Renamed in the wizard'.

The hard part is getting through the wizard. It will probably refuse to move past certain steps unless a default shipping address, carrier and payment method exist and the order refers to them. So the setup that already clears Users, adds Anna and sets OrderCreationDate also needs to insert one ShippingAddresses row, one Carriers row and one PaymentMethod row, each marked default. It then updates SupplierOrders to point at them, including DeliveryCourier and PaymentMethod text. These tables and columns are the ones I think the wizard validates, and that still needs checking against the form code. Every row gets this setup, which should not matter to the others.

To drive the wizard I chain modal handlers. A std::function step records the dialog's objectName, and if the dialog has an edOrderName line edit it sets the new name. If the dialog has btnFinish, it arms windowsAfter and clicks Finish. Otherwise it registers itself again with TestSupport::onNextModal and clicks btnNext. I keep step as a local declared before the branch so the lambda can capture itself by reference. It must outlive the modal loop, and because the whole test body runs inside that scope it does. Arming windowsAfter just before Finish is deliberate: any window shown after Finish other than the expected message is a failure, while the wizard's own steps are not counted.

Finish can offer a print preview, and that would open an extra window and break the windowsAfter check. So I set App().Settings.PreviewOrderPrintout to false for this row. The settings object is probably reset between rows, and that is worth confirming.

Recording the step names lets me pin down the route taken. It should be TfrmMainAddAnOrder, TfrmAddASubItem, TfrmSetupProcessChartStages, then TfrmCompleteOrder. Without this check, a wizard that bailed out early, for example because of a missing default, could still pass the damage checks for the wrong reason, with the reload never following a real edit. If a step lacks btnNext, the findChild call returns null and the test crashes. That is an acceptable failure for a wizard whose shape has changed.

The test should therefore pin down five things. The edit's writes land, as shown by the check query. The wizard goes through its four forms in order. The damage is first met by the list reload after Finish and is reported once with a backup named. No other window appears. The file ends unlocked and without a journal.